Two end-to-end tests each carry their own copy of the code that works out what a window pixel should show: decoding a picture, bilinear sampling with repeat wrap, and the panorama and title sample grids. The sample-tour test also decodes with libvips, while the other test uses the program's own unscaled decoder, so the two compare the window against expectations built from different decoders. I want one shared way to compute these expected samples, built on the program's decoder. Then both tests agree, drift between copies can't happen, and the sample-tour test no longer needs libvips.

Today this test defines its own Picture, decodes with vips::VImage::new_from_file and write_to_memory, and then runs its own bilinear, panoramaSamples and titleSamples over a fixed centre area. That area is kAreaLeft to kAreaRight and kAreaTop to kAreaBottom, with one kAreaStep for both axes. The other end-to-end test has nearly the same functions. Its panoramaSamples takes an offset, its grid has separate kAreaStepX and kAreaStepY, and it decodes through decodePicture with a no-scaling limit, copying rows out by rgbRowStride. The bilinear filters are the same. The panorama and title mappings match except for the offset term.

The real cost is not only the duplication. The expected colours in this test come from libvips, but the window shows what the program decoded. The comment on kViewTolerance already admits the decoders differ a little. Building expectations from the program's own decoder, unscaled just as the GL receives it, makes the comparison more faithful. It also removes the libvips include and the build dependency from this test.

I'll put the shared pieces in one place: a header in the e2e directory that both tests include. It holds the Picture type, an unscaled decode through the program's decoder, the bilinear sampler and the two sample builders. The sample area differs between the tests, so I'll describe it with a small grid value holding the four bounds and both steps, rather than having the shared code read each file's constants. This file then builds its grid with kAreaStep for both steps, and the other file uses its X and Y steps. panoramaSamples keeps the offset parameter from the other test. This file passes 0, which reduces the unit expression to its old form, -0.1 + 0.2 * (x + 0.5) / kWindowWidth. I considered keeping vips here and sharing only the sampling. That would leave the decoder mismatch in place, so I won't.

Decoding now reports failure through a boolean and an error string instead of vips throwing. This file's decode wrapper wraps the call in EXPECT_TRUE and streams the path and error, so a bad file is named in the failure. The wrapper still returns the picture, which would be empty on failure. Whether sampling an empty picture is harmless needs a look, since the bilinear wrap takes the width and height modulo. The other test keeps its own bool-returning decode signature and simply forwards to the shared function, and its panoramaSamples(p, offset) becomes a thin call with its grid. Its titleSamples probably goes away in favour of the shared one, and its call sites need checking.

Beyond this file, the new header and its source need adding to the e2e build target. The libvips link on this test can probably go, but other users of it need checking first. The shared decode must copy rows out of the padded stride exactly as the removed code did and release the picture afterwards. The call sites here change only in the extra arguments: kArea to titleSamples, and 0 and kArea to the two panoramaSamples calls for point 0 and the target point.

The existing tests are the check. The sample-tour test should still find the title and both panoramas within kViewTolerance, and still find the two panoramas far enough apart to tell the press took effect. The other test should behave as before, since its decoding and sampling logic moves but does not change. If the title or panorama comparisons here now sit noticeably closer to zero, that supports the decoder switch. I'll leave the tolerance as it is.